Bilinear-filtered, non-texel-aligned spans in the software rasterizer are slow. Every pixel goes through the general texture sampler, which does full addressing and format decoding even when all four texels it needs sit well inside an ordinary 32-bit ARGB or XRGB texture. Textured triangles with filtering are a common case, so this cost shows up directly in frame time. The output must stay bit-identical to the current sampler for every pixel, including those near texture edges, point-sampled textures and non-32-bit formats. Only the speed should change.

Today, when a span in ShadeSpan is not texel-exact, it loops over n pixels. For each one it rounds u and v from texel-plane units down to 8 fractional bits with RoundShift, calls SampleTexture, and then adds t.u.dx and t.v.dx. SampleTexture handles every case: point sampling, every format, and every address mode at the borders. Most interior pixels of a filtered 32-bit texture need none of that generality, yet they pay for it on every sample.

My plan is to move the loop into a helper that takes the sampler, the start coordinates and the per-pixel step. For each pixel it decides between a direct path and the existing call. The direct path applies only when the sampler is not point-sampled, the format is kA8R8G8B8 or kX8R8G8B8, and the integer texel coordinates satisfy iu >= 0, iv >= 0, iu + 1 < w and iv + 1 < h. Under those conditions all four texels exist without any wrapping or clamping. The path reads two rows with tex.row and Load32, ORs 0xFF000000 into XRGB texels so alpha matches what the general sampler would decode, and blends each 8-bit channel. Anything else falls back to SampleTexture with the same tu8 and tv8, so edges and other formats keep their exact current behaviour.

Matching the results bit for bit is the crux. The fractions fx and fy are the low 8 bits of the rounded coordinates. I compute top = c00*(256-fx) + c10*fx and bottom the same way, then (top*(256-fy) + bottom*fy + 32768) >> 16. Expanded, this is the sum of four products with weights (256-fx)(256-fy) and so on, plus the same rounding constant. That should be the integer expression SampleTexture uses, but I still need to confirm its exact weighting and its rounding bias before trusting this. The largest intermediate is 255*256*256 plus 32768, which fits easily in uint32_t. I keep the per-pixel branch rather than clipping the span into an interior run up front. The per-pixel check is simpler, and it handles negative du or dv and spans that cross a border partway through.

The texel-exact branch and its call to CopyTexels stay as they are. Callers only see the new call in ShadeSpan. Row addressing uses int(iv) and iu*4, which is fine because the bounds check has already run. Load32 presumably does an unaligned little-endian read; I should confirm its byte order matches the channel order the sampler decodes.

Tests should render filtered spans over ARGB and XRGB textures and compare every pixel against SampleTexture at the same coordinates. Coordinates should hit fractions of 0 and 255, the last interior column and row (iu = w-2, iv = h-2), and positions just outside them that take the fallback. The tests should include negative coordinates with wrap and clamp address modes, point sampling, a non-32-bit format, and spans stepping in reverse.